The deadline tests are flaky on a loaded machine. Some tests kill a hung command and then check at once that it is dead, or that no child is left to wait for. A child that is still being reaped in the background makes these checks fail. The in-time test runs a short command under the same tight deadline as the kill tests, so a slow scheduler can push it over and it gets killed. I want these tests to pass on a busy machine and still check that killed commands are cleaned up and that commands finishing in time are left alone.

Today HungShellLineIsKilledWithItsGroup and PipeCloseIsBounded check waitpid(-1, nullptr, WNOHANG) for ECHILD right after the kill. That assumes every child is already reaped. Ending a group uses end_group with a grace period and a reaper, so a child that does not go within the grace is probably handed to the reaper and collected later. Until then it is still our child. HungPipeReadsAsEmptyOutput checks process_alive on the written pid once, right away, and that races the same way.

For the first two tests I wait, with wait_until and a 30-second bound, until runner.leftover_children() is zero, and only then assert ECHILD. That keeps the strong claim that nothing leaks and takes out the timing. In the pipe test I poll process_alive with a 10-second bound, as the grandchild check already does. The other way would be to make end_group block until the reap finishes. That would undo the reason the reaper exists, which is to bound how long the kill path waits. The same hand-off appears in CommandPipe: when end_group returns -1, I record the status as SIGKILL, because the child was still sent that signal. The test's WIFSIGNALED/WTERMSIG(SIGKILL) checks then hold on that path too.

CommandsWithinTheDeadlineRunWhole runs sleep 0.05 under runner, which has the short deadline the kill tests rely on. I give it its own ProcessRunner, roomy, built from DeadlineTable::uniform(30 seconds), and keep the fixture's runner tight. The test still asserts what gets reported, so roomy needs the same set_end_report hook that sorts programs into reports or in_time by the killed flag.

The tests should pin down three things. The killed commands and their grandchildren do die. Every child is collected within the bound. A command that finishes in time is never reported as killed. The bounds are generous ceilings, not expected times, so they should not become a new source of flakiness.